The main window has no way to price built items automatically. Today a player has to type every unit price by hand, even for components and blueprints that the program could cost from their own materials. We want a double-click on the "Unit Price" frame to price the rows shown, and a Tools command, "Auto-Price All", to price everything. Each price should be built from its blueprint and stored like a typed one. Minerals and skills keep their prices.

Right now frmMain only reacts to price boxes being edited, and every stored price comes from the player. The pricing logic should sit in its own source file, frmMainPricing.cpp, so the header only gets declarations. I need AutoPrice for one label, FindMaterialBP to find the builder blueprint for a material name, and the two handlers fraPPU_DblClick and AutoPriceAll_Click. FindMaterialBP keeps a VB-style result in the public intBreakdownBPIndex. Private helpers include a ConnectPricing call from the constructor next to the other connect calls, and PricingFacility and GridRows to pass the window's state into a separate pricing module. I forward-declare Builders, Facility and GridRow under brenta::pricing so the header doesn't have to include that module. The builder lookup over the records is costly and the records don't change, so I build it once on first use and hold it in a shared_ptr.

Edge cases: a material with no builder keeps its box text. A box that holds no number keeps its stored price. After pricing, the sheet should be recomputed with the shown blueprint's own waste factor, not a default. Tests should double-click the empty part of the frame and check the new box texts and dblPrices in both locales. They should also check that mineral and skill boxes are unchanged and that the build cost changes. The Yes/No question can go through the new question hook.